The rule checker still depends on raw `const char*` throws and on Japanese text written straight into the code. When a rule cannot be built, its error is turned into a string by stripping a "[name] " prefix off the message. The "rule not found" text, with its "did you mean" hint, is hard-coded here as well. This makes the checker's wording hard to keep consistent with the rest of the tool and hard to change. Build errors should be kept as structured errors, and the checker's texts should come from the shared message catalogue.

Today RuleBook's constructor builds an ImageProcessor for every section except the size table. It catches a thrown `const char*` and runs it through a local BuildError helper. That helper calls MessageInLine and then erases a leading "[ruleName] " prefix, so the finding does not repeat the rule name. MissingRuleText joins a fixed Japanese sentence with an optional "（[hint]のことですか）" suffix. The suffix is left out when there is no hint or when the hint is the size table. The circular-chain finding also builds its "key=value" text by hand from a `const char*` key name.

The rule reader now throws RuleError, and AddFile throws `RuleError(RuleErrorKind::kMissingRule, rule)`. The string catch therefore no longer matches, and keeping a pre-flattened string would throw away the error's structure. I will catch `const RuleError&` and store it whole. `BookSection::buildError` becomes `std::optional<RuleError>`. The prefix-stripping helper goes away, since the code that shows the finding can decide how to render it. That code in the findings code still needs a look, so that it reads the optional and renders the error text without the leading rule name. MissingRuleText will use `Text(Message::kToolNoRule, {name})` and `Message::kCheckDidYouMean` with the bracketed hint. The empty-hint and size-table exclusions stay exactly as they are.

Since nested keys are now RuleKeyId, I will add `BookSection::Written(RuleKeyId)`, which returns KeyValue of the key's name and its last written value. The chain check can then call it instead of formatting by hand, and I will add a RuleKeyId overload of HasKey alongside it. Tests should cover these cases:
- A rule whose build fails leaves buildError set and rule null.
- A sound rule leaves buildError empty.
- The missing-rule text carries the hint only when the hint is neither empty nor the size table.
- Written reflects the last value of a key written twice.